The remap benchmark runs the layered circuit only with the rotation limit that the CPU's own fusion limits choose. On an AVX-512 machine that means the plan uses the wider rotation passes, and we cannot see how the narrower plan would do on the same hardware. That narrower plan uses rotation passes of at most three block-level qubits, which is what AVX2 gets. I want the benchmark, on AVX-512 CPUs, to also time the layered circuit without remapping under that three-qubit rotation limit. Then the two plans can be compared directly in one run.

Today `Options(bool remap)` fills `FlushOptions` from `CpuFusionLimits()` and only toggles `plan.remapping`. `Circuit` takes `n`, `layered` and `remap` and builds its gates from `o.limits`. So the rotation width always follows whatever the CPU limits give, and there is no way to time the AVX2-style plan on an AVX-512 box. The planner's cost model for rotation passes is going away elsewhere, though it was measured per pass on a cached chunk of 2^15 amplitudes, single thread. Having the narrower plan beside the default one gives a measured comparison of whole plans.

I'll add an optional `rotation` argument to both `Options` and `Circuit`. It defaults to 0, meaning "what this CPU takes", and any nonzero value overrides `o.limits.rotation`. Every existing call site keeps the current behaviour unchanged. Because `Layered(n, o.limits)` reads the limits, the override reaches both the planning and the gate construction. I prefer this to adding a separate tag to the remap loop, which would double every benchmark. The new variant is registered only when `simd::UseAvx512()` is true and `remap` is false. That gives one extra `Layered/plain-rot3/n:` entry per size, with the same millisecond unit and single iteration as its neighbours. On AVX2 the run would just repeat the existing plain case, so it is skipped there.

Things to check: that `limits.rotation` is the field name and that 3 is a legal value for the AVX-512 kernels. Also that the `--passes` report path is unaffected, since it does not go through this registration. The header comment should mention the new entry. A sanity check should confirm that the rot3 entry reports a pass count matching what the AVX2 plan produces for the same `n`. It should also confirm that no rot3 entries appear on non-AVX-512 machines.